wordsift compares the lines of its two files byte for byte, so case always matters. Words that lexglean gathers cannot be held against a dictionary whose entries are capitalised: "Café" and "café" count as different words. I'd like an option, `--lower`, placed before the two file names. It should compare both lists in lower case and write the result in lower case. It has to fold letters of every script when the text is UTF-8, and still fold A–Z in bytes that are not valid UTF-8. Without the option, output must stay exactly as it is today.

To fold case I need to walk each list character by character. Each UTF-8 sequence gets decoded, mapped to lower case, and written back as UTF-8. Stray bytes that are not UTF-8 pass through, with only A–Z lowered. This file already has the decoder, `utf8_character`. It returns the length of the sequence at `at` together with its character, and returns length 0 for overlong forms, surrogates, anything past 0x10ffff and truncated sequences. Today it is a file-local helper that sits next to `skip_ascii`, and it serves the validation, probably `first_non_utf8`. Nothing anywhere encodes a code point back into bytes.

I could write a second decoder beside the folding code, but then two sets of rules would decide what counts as UTF-8. Then wordsift's `--lower` and the validation could disagree about the same bytes. Instead I'll move `utf8_character` out unchanged to sit with the public functions after `character_name`, and declare it in the header. That header also needs `<utility>` for `std::pair`. Its comment there must state the precondition: `at` is below the size of `text`, because the function reads `byte(at)` before checking anything.

The encoder, `append_utf8`, is the missing half. It writes ASCII as a single byte. Otherwise it picks 2, 3 or 4 bytes at the thresholds 0x800 and 0x10000. It writes a lead byte from a small table (0xc0, 0xe0, 0xf0) OR'd with the top bits, then six bits per continuation byte under 0x80. It does not check its input. The header will say it takes a character below U+110000 that is not a surrogate. That holds for anything that came out of `utf8_character` and through a lower-case mapping, so the cost of a check isn't worth paying in a loop that runs over whole word lists.

On the wordsift side, `word_list::load` takes a `lower` flag. With the flag set, it folds `file.text` into a string it owns, drops the file, and builds the distinct lines over the folded text, so the lines view the folded string and not the released file. `load_both` passes the flag to both loads. The argument check accepts `--lower` only as the first argument, with exactly two names after it. Any other placement prints the usage, and a file really called that is reached as ./--lower. `--help` should mention the option, and the every-program help test should list it for wordsift.

The test should pin down a few things. Mixed scripts fold, such as "ŻÓŁW" against "żółw" and "Café" against "café". An uppercase word with no match comes out in lower case. A line in Latin-1 keeps its non-UTF-8 bytes untouched. The word counts on stderr are unaffected. The same files run without the option must give the old case-sensitive output. Misplaced or doubled `--lower` must yield the usage text. A round-trip unit check of `append_utf8` against `utf8_character` at the length boundaries (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff) would also be worth having.